The sticky-note window does not work on Linux yet. The main form needs to load it, show it from its button, restore it at startup when it was visible, and unload it on exit. The note must be resizable by dragging its edges, including under Wayland, where the compositor places windows itself. It also needs a way to intercept the messages sent to its window, as the note's code expects to. This matters because the note is part of the program and cannot be used on Linux today.

LinuxPlatform today can only hand a pointer-started move to the compositor. startSystemMove returns false unless the platform name starts with "wayland", and otherwise it calls startSystemMove on the window handle. The note also needs edge resizes, so I am adding startSystemResize with the same guard. Only under Wayland does it pass the edges to QWindow::startSystemResize, so on X11 the program still resizes the window itself. The Platform interface also gains setWindowProc. I keep the X11 details in a separate X11WindowProcs class and hold it through a unique_ptr. Because the header only forward-declares that class, LinuxPlatform needs an out-of-line constructor and destructor, with the destructor defaulted in the .cpp where the type is complete.

setWindowProc simply forwards to that helper. The contract for an unknown window or a null procedure is to change nothing and return null, and the helper still needs a check that it honours that. FakePlatform mirrors both calls, so tests should pin down three things: a resize is recorded only when systemMoves is set; the replaced procedure comes back and the old one is reachable through callWindowProc; and a refused or null install returns null.